A successful compile reports only its messages and the code size. A tool that wants to show or run the program, such as a listing, simulator or debugger view, has no structured way to get each line's address and bytes, or to know which names the source declared. The compile result should carry this as data. That means each line's code, and every declared name with what it is (bit, byte, label, external or constant), its final value and the source line that declared it. The user's names come first, in declaration order, followed by the built-ins.

Today the definition routines here put names into four tables: bits, bytes, addresses and constants. The tables keep only a name-to-value entry. Nothing remembers the order the names arrived in, what kind of thing each one is, or which line introduced it. DefineConstant also lets a name alias an existing byte, bit or address entry by copying its value. Once compilation ends, that information is gone. The driver side will build the program from a declaration record that the compilation keeps. So every place that successfully enters a name into a table has to add a record at that point, tagged with its kind.

I'm putting the record call right next to each successful Set: in DefineBit, DefineByte, DefineAddress, and the four branches of DefineConstant. It goes only on the success path, so a duplicate or a bad identifier that gets reported does not leave a stray entry. I'm not rebuilding the list afterwards by walking the tables. The tables do not keep declaration order or the declaring line, and the current line is known only while the statement is being processed. The values themselves are read back from the tables at the end, because label addresses are final only after the second pass.

The address table mixes two things. Labels are stored as ":" followed by their line. External variables are stored as a plain value. A small helper tells them apart by the leading colon, so DefineAddress and the alias branch classify the same way. In the alias branch I take the kind from the found entry before calling Set. The pointer returned by Find may probably not survive an insert into the same table. An alias of a label is then recorded as a label, and its value resolves to the same line address. Byte and bit aliases are recorded as Byte and Bit. A constant is recorded after LongValue has stored its number. DefineByte also names the bits of a bit-addressable byte, such as flags.0 through flags.7. Whether those bit names should be recorded too, and how that code enters them, still needs a look.

Tests should compile a small source with one of each kind plus aliases. They should check that the symbol list keeps source order, with built-ins after the user's names. Each entry should have the right kind and 0-based line. A label alias should resolve to the label's code address. An external should not be mistaken for a label. A failed duplicate definition should produce no entry.